When a TWAIN source announces an image and then refuses the second buffer setup request, the acquire still returns success. The image is all zeros, and "Error: Bad lock count." is printed. The wanted result is that such a refusal gives no image, prints nothing, ends the transfer normally and leaves no memory block behind. A refused setup should count as a failed acquisition, not a blank picture.

The conversion test file now holds a test, RefusedSecondBufferRequestGivesAZeroImageAndBadLockCount. It pins the old behaviour: after DAT_SETUPMEMXFER/MSG_GET fails on its second call, Acquire succeeds with value 0, Values(0) is eight zeros for a 4x2 grey image, and the output contains the lock count message. That is the zero-filled block, still locked, being passed off as the image. I mean to make the memory transfer treat that refusal as the end of the transfer. The source then gives no image and the block is freed. Since the test describes behaviour that is going away, it cannot stay here.

The replacement coverage belongs elsewhere. The hostile-source suite gains a case named SecondBufferRequestFails, beside the existing first-request failure. That suite checks for no image (-1), a normal session close and, now, empty output. A session-level test also checks that the refusal leaves the transfer ended with no live global blocks. So in this file I only delete the old test.